Pongs and close frames that the WebSocket layer writes on its own bypass the per-connection queue limit. Only the server's own messages count toward it. A client that pings and never reads can therefore make the server hold unbounded bytes. Every queued byte should count. Such a client should be dropped, logged and counted like any slow connection, and the largest per-connection queue should be observable.

Today the session checks its queue only after its own appends. write_message and write_raw call check_queue, which compares writes().queued() with max_queued_bytes and drops the connection when it is over. The stream's automatic pongs and its close frame go through the same writes but never reach that check, so they pile up without bound. Adding the check at more call sites would not catch writes the stream makes internally. The limit has to live in the writes object itself, set in start(), with a callback the stream invokes when an append would pass it. The stream shuts the socket itself, so the callback only has to count and log, via a new record_drop that drop_slow also uses. It must guard on open so a drop is never counted twice, and it cancels write_watch.

The session now needs more than one atomic from the server. It needs the drop count, a high-water mark of queued bytes that the stream updates, and a rate-limited log of drops. These can be grouped in a struct that the server owns and passes to make_session in place of the lone atomic. It has to be declared before the io_context so it outlives the handlers that hold sessions. The server exposes the high-water mark through most_bytes_queued. A test should send pings while reading nothing, or only a little, with the stall rule off. It should check that exactly one drop is recorded, that the high-water mark never passes the limit, and that another member is still served.